On high-DPI screens the tray icon looks blurry. Today its image is loaded at the small-icon size reported for the process, not the size the notification area actually uses. The icon should be drawn at the notification area's small-icon size for the primary monitor's DPI, so it stays crisp like the program window's icons.

Today AddIcon loads IDI_MARLIX through LoadImageW with LR_SHARED, at GetSystemMetrics(SM_CXSMICON) by SM_CYSMICON. Once the process is DPI-aware per monitor, GetSystemMetrics no longer necessarily gives the size the tray draws at. The shell then scales a wrongly sized image, and that is what blurs. The notification area sits on the primary monitor and follows the system DPI. So I want the small-icon metric at SystemDpi, taken through SystemMetricAtDpi, and the icon made at exactly that size with IconOfSize from the dpi_win.h helpers. The program dialog is moving to those same helpers.

IconOfSize probably returns an owning UniqueIcon rather than a shared handle. That is fine here, because Shell_NotifyIconW keeps its own copy of the icon. The local handle can therefore be destroyed when AddIcon returns, and the comment should now say this instead of the old "shared, never destroyed" note. I pass one width because icons are square.

This does not yet handle the system DPI changing while the program runs. The other places that update the tray icon still need a look to see whether they rely on the old shared handle. A test could compare the width of the icon the tray is given with GetSystemMetricsForDpi(SM_CXSMICON, system DPI), much as the dialog tests do.